Computing a resolved manifest's digest builds the whole compact JSON text in one string, copies it into a second string behind the domain tag, and only then hashes it. On large graphs that means two full copies of the digest text in memory at once, growing with the number of nodes and edges. The digest should be computed without ever holding the whole text. The resulting value must stay byte-for-byte the same, so existing digests keep matching.

Today `DigestJson` writes the policy, the node list (ref and content_hash for each node) and the edges into one `out` string through a compact `base::json::Writer`. `Digest` then builds `input` from the 16-byte `kTag` plus that whole text and passes it to `base::Sha256Hex`. Peak memory is roughly twice the text. Separately, `m.nodes` is walked with a range-for. Elsewhere node and root collections are now walked through `Each` with a callback that returns true to continue, so this code has to follow that shape.

I'll pull the body of the writing into one function in an anonymous namespace that takes a `Writer&`. That keeps the JSON layout in one place for both callers. `DigestJson` keeps its string-returning form for anyone who wants the text. `Digest` feeds `kTag` into a `base::Sha256Sink` first, then writes through a Writer whose buffer drains into that sink, reserving about `kPiece` plus some slack. It must call `Flush` before `Finish`, or the tail is lost. I prefer this to teaching the hasher to take a string in chunks, because the Writer already supports a sink and the recipe canonicalisation uses the same pattern. A test should pin that `Digest` equals "sha256:" plus the SHA-256 of the tag followed by `DigestJson(m)`. It should cover a manifest with no nodes, one with nodes, and one whose text is well over `kPiece`, so that several flushes happen.